Retiring a replaced mixer is meant to release its plug-in instances one step per main-loop turn, but when retirement starts on the main thread the steps seem to run nested, all at once. Teardown should wait for later loop turns so the main loop never stalls.

Today the engine wiring step builds the retire queue through a local helper, retire_queue_over. It wraps main_thread->run_on_main_thread in a post callback that returns whether the post succeeded. Each run_step that has more to do posts the next step the same way. The dispatcher's contract suggests that run_on_main_thread called from the main thread may run the task in place. If so, every follow-up step nests inside the previous one, and a mixer with many instruments is torn down in one go. That defeats the point of stepping.

Rather than keep a callback adapter in setup, I'll have PluginRetireQueue::create take the MainThreadDispatcher itself. The queue can then post through post_for_later, which always waits for a later turn and fails with kMainLoopGone once stop_accepting has run. On that failure the queue should still release what it holds on the posting thread. The test registry wiring has to pass main_thread() too. Tests should pin down ordering (a task posted from inside a task runs after it, never nested) and that nothing stays queued after the loop stops.